Device defects, the per-device quirk flags that make the relay bend SIP handling for a known broken client, are carried around as plain strings of letters. Code tests them with find('P'), Defect('A') and the like, so a typo or a reused letter compiles without complaint, and nobody reading the check can tell which quirk it means. Defects should be handled as a proper typed set everywhere: dialogs, registrations, the client datagram path and calls. Each check should name the quirk it is about. The letter form should still be available where it is shown or logged.

Today the client-side reading struct holds `defect` as a std::string. When a request opens a dialog, `r.defect.find('P')` decides whether the main port is dropped from the request URI. That same string goes to `g_config.CheckDomain`. When dialogs restart after a redirect, hit an existing dialog, or are freshly created, `d->Defect()` supplies the string that `NewOldContacts` uses. So the meaning of each letter lives only in whatever code happens to search for it. A caller that passes the wrong thing, or an empty string meant to mean "look it up", reads no differently from a real value.

The dialog header is moving to a `Defects` value with `HasDefect(Defect)`, a `DeviceDefects()` getter and setter, and `Letters()` for display. So this file has to follow. `Reading::defect` becomes `Defects`. The 'P' check becomes `Has(Defect::DROP_MAIN_PORT_FROM_URI)`. The three `NewOldContacts` calls read `d->DeviceDefects()`. I am keeping the accessor names distinct from the enum name `Defect`. The old overloads named `Defect` would clash with the type inside Dialog and Call; I can see that in Call, where `HasDefect(Defect::RESTORE_REQUEST_URI)` is used inside the class. I am not keeping a string shim. That would only preserve the loose typing the change is meant to remove.

Beyond this file, `NewOldContacts` and `CheckDomain` probably need their parameters changed to `const Defects&`. Whatever fills `r.defect` from the devices table needs to produce a `Defects` too, and I still have to check where that happens. The Dialog constructor's "empty means take from the device" rule now depends on a default-constructed `Defects` being empty. The dialog test expects `Letters()` of that looked-up result to be " " for an unknown device, which is odd and worth keeping as is. Call's `defects_ += 'T'` becomes an Add of ZERO_MEDIA, and the log line prints `Letters()`.

Tests should fix the round trip: `FromLetters` followed by `Letters()` returns the same letters. That includes the " " placeholder, the replica case giving back "N", and `CleanDefect` stripping the same letters as before. A registration built from "sp" should report PROCEEDING_AS_CONFIRMED but not HOLD_NOTIFY_DURING_CALL_SETUP. For this file, a client INVITE whose device has the drop-main-port quirk should lose the main port from its URI only when that port equals `g_config.main_port`.